When a parameterized conversion test fails, gtest prints the case parameter as a raw byte dump, so it is hard to tell which table entry broke. The failure output for the user linetype and layer-naming cases should name the case in readable terms.

UserLtypeTest and LayerNameTest are value-parameterized on plain structs, UserLtypeCase and LayerNameCase. These structs have no stream operator, so gtest falls back to printing their bytes. The bytes say nothing about which row of the case table failed. The other test files in this change get the same fix. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But test names have to be identifier-safe, and the layer names are u16strings. An operator<< next to each struct is simpler, and gtest finds it through ADL in the test namespace.

For UserLtypeCase, printing `what` is enough. LayerNameCase probably has no label field, so I print the naming type, the version and the expected name. The expected name goes through StrToUtf8, which comes from util/Func_2.h, and that header needs including along with <ostream>. I should check that nameType and ver stream as readable numbers and not as chars. A test can check that a failing case's message contains this description.